The clock and date-time declarations, and the code built on them, mix naming styles. Parameters are lower-case (year, now, t, clock) where the project's convention wants PascalCase, and the test helper that installs a clock for a scope is a type without the T prefix. The names should follow the convention everywhere, with no change in behaviour, so the code reads consistently and tests refer to the helper as TClockScope.

Today the declarations of SetClock, TFixedClock's constructor and Set, MakeDateTime, DaysFromCivil, IsValidDate, LocalSerialSeconds and FormatLongTime take lower-case parameter names. The definitions match them, as do the test header's AddSeconds and ClockScope and the lock-file helpers (OwnerRecord, ParseOwnerRecord, SameFile, OwnerRuns, RemoveIfAbandoned). I rename the parameters to PascalCase in both declarations and definitions so they agree, and I rename ClockScope to TClockScope like the other types. Local variables such as y, era, leap, days and blank stay lower-case. This is purely a rename and I don't touch any logic.

The renamed parameters now share names with functions, so I check each body. SetClock's Clock hides Clock(), but the body only stores the pointer. TFixedClock's Now parameter hides the member Now() in its constructor and Set, which use it only to set FNow (Set under FixedClockLock). OwnerRecord's Self hides Self(), but it never calls it. OwnerRuns keeps its local self from Self(), and its parameter becomes Owner, so nothing clashes there. A shadowing warning might still fire on some compilers, and that needs a look. Every test using ClockScope has to switch to the new name. The existing clock, date and lock tests should pass unchanged, which pins down that behaviour is the same.